Drawing from a halvorn.Generator costs noticeably more per call than the module-level quorva_rand_* functions, so for small shapes, down to a few elements, call overhead dominates and seeded generation is slower than unseeded. The four draws, rand_float32, rand_float64, randn_float32 and randn_float64, should cost no more per call than a module function while keeping their current behaviour. That means one positional shape, keyword arguments refused, the same shape conversion and error type, and the same signature text in the docstring so generated stubs do not change.

Right now the four draws on Generator are ordinary pybind11 methods, each a lambda taking Generator& and const Shape&, declared with py::arg("shape") and py::pos_only(). Calling one from Python goes through pybind11's dispatcher. Attribute lookup produces a bound method object, and the dispatcher then works through an argument tuple with self prepended. The module-level quorva_rand_* functions avoid that path, and the difference shows most when the tensor is tiny and the call overhead is most of the work.

I plan to write the draws as raw METH_FASTCALL C functions and install them as method descriptors made by PyDescr_NewMethod. A method descriptor lets CPython call straight through with self and a C array of arguments, with no bound method and no tuple. One template, generator_draw, parameterised on the element type and on a pointer to Generator::rand or Generator::randn, covers all four, and a small macro builds each PyMethodDef. I choose this over tweaking the pybind11 definitions because the extra cost lives in pybind11's dispatch itself and no option on .def removes it. The file already uses the same pattern for restore_generator_entry, which takes PyObject* const* arguments and a count, so this keeps things consistent.

Behaviour has to stay the same. I load self through make_caster<Generator> without conversion, so a foreign self is rejected. I require exactly one argument and load it through make_caster<Shape> with conversion on, which keeps the sequence-of-ints rules the factories already use. Because the flag is METH_FASTCALL without METH_KEYWORDS, CPython refuses keyword arguments before my code runs, which matches the old pos_only. Any failure raises py::type_error, with one message covering both a wrong argument count and a bad shape. The body is wrapped in try/catch(...) and hands off to py::detail::try_translate_exceptions, so C++ errors from the draw, such as bad_alloc or an overflowing shape, become the same Python exceptions as before, and nullptr goes back to the interpreter. The result is converted with py::cast and released. I still need to confirm that the Tensor<T> casters are registered before any draw can run.

The docstring is written by hand in pybind11's signature form: the name, then self as halvorn.Generator, the shape as collections.abc.Sequence of SupportsInt | SupportsIndex, the trailing slash, and the halvorn tensor result. That way the stub generator, which probably reads the first line, produces the same stubs. I should check this against the old docstrings, since pybind11's exact wording depends on its version.

Installation comes after the pybind11 class exists and before give_own_layout, forbid_class_assignment and the IMMUTABLETYPE flag are applied, because an immutable type cannot take new attributes. I write the descriptors into PyType_GetDict's result, stealing the new reference. PyType_GetDict is only public from 3.12, so I need to check the minimum Python version. Writing into the type's dict directly bypasses attribute-cache invalidation. That should be fine because nothing has looked these names up yet, but PyType_Modified may be worth calling to be careful. The PyMethodDef array has to be static and live for the process, which a namespace-scope array does.

Tests should pin down the following: each draw returns the right tensor type and shape; the same seed gives the same values as before; a keyword shape raises TypeError; zero or two arguments raise TypeError; a bad shape element raises TypeError; calling the unbound descriptor with a non-Generator self fails; and the __doc__ text matches the expected signature.